When the backtest program runs out of memory partway through, it exits with a generic exception description on stderr, with no hint of which limit was hit or what to change. Users should get a clear out-of-memory message on the console, in the same style as the other refusals, and a normal exit status of 1. The memory guards also need to count what the program takes besides the parameter sets.

Right now vtbacktest_program runs backtest_main under a catch-all. A std::bad_alloc lands there like any other exception: it flushes the console and prints "vtbacktest:" plus log::describe on std::cerr. That says nothing useful about memory. I'll add a catch for std::bad_alloc before the catch-all. It writes btdetail::out_of_memory_text() to console() so the message shows up where the other refusals do, flushes, and returns 1. The catch-all stays as it is for everything else.

The memory code is moving into one place. tune_allocator_for_workers and its glibc mallopt(M_TOP_PAD) setup, along with the malloc.h include, now live with the memory code behind vtbacktest/memory.hpp. That unit gains worker-stack sizing and memory_in_use as well. So this file drops those pieces, includes memory.hpp, and keeps calling tune_allocator_for_workers first. I still need to check that the moved function keeps its glibc guard and declaration.

Tests should cover two things. A run that hits bad_alloc should exit 1 with the out-of-memory text on the console. The address-space refusal message should now name what the program takes besides the sets.